Every fault-injection test that saves a file declares its own throwaway struct to clear the write fault hook when the test ends, and several repeat the same folder-restore code. This duplication should go, so that all these tests share one reset helper and one way of reporting trial counts.

In this RTF save test, the killed-or-failing check defines a local Reset struct whose destructor calls vantelo::db::set_write_fault_hook({}). This guarantees the hook is cleared even if the test throws. The wizard, planning and conversion tests carry the same struct, and some also carry a hand-written loop that empties a folder and writes its files back. The trial helpers are being moved onto shared fault-run code in test_common. That work brings a shared HookReset type and restore_folder. It also renames the count fields to kill_trials and error_trials, which states more plainly that they count trials.

Here I replace the struct with a const test_common::HookReset. The destructor still clears the hook whatever happens. I also switch the printf to the new field names. The printed text, "%d kills, %d errors", stays exactly as it was. No new assertion is needed. The test should still run single_file_save_trials on "report.txt", and every other user of counts.kills or counts.errors probably needs a look so it still compiles.